When a sector write fails with a write error, the retry decision asks the drive for its configuration to find out whether the disc is write-once. That query is enumeration's job, not the retry path's. The decision should instead rely on the disc state the drive reports, and it should still go straight to the user for write-once media.

Today, WorthRetryingUnasked returns false on an illegal request, and true when there is no sense data, the operation is not a write, or the sense is not a write error. For a write error while writing, it calls CurrentProfile, which sends GET CONFIGURATION and reads the current profile from the header, then passes that to IsWriteOnceProfile. GET CONFIGURATION belongs to enumeration, so this is a layering mismatch. The disc information already answers the question: the erasable bit says whether the medium is write-once. I'll call GetDiscInfo, asking only for the status, and treat the disc as write-once when it succeeds and the status has discinfo::kNotErasable set. If the query fails, writeOnce is false and the silent retry goes ahead, the same as when CurrentProfile returned 0 and IsWriteOnceProfile probably rejected it.

With no callers left, CurrentProfile and its declaration can go, and so can the MediumProfile include. The include is replaced by DiscInformation.h. The data disc job test that expects a CD-R write failure to go to the question at once should now expect DISCINFO after WRITE10 rather than GETCONFIG, followed by SYNCCACHE, CLOSE 2 and STARTSTOP.